Exporting messages can currently draw only on some of the message sets, such as the whole database or a date range. Sets that come from a built index are missing: the messages filed under a topic, the results of the last search, and the messages that contain a given key word in the word index. Users who have indexed a mail database want to export exactly those groups, for example everything a search turned up, in the order the index gives. This should work from the command line with `--set keyword --word <word>`. A word that matches nothing should make the export fail, not produce an empty export.

Today the message set collection covers the database-wide set and the date and other sets that the existing SetsAndDateRange test exercises. It has no way to follow an index. The SIndex file holds topic entries (an ID for the topic and a MSGNUMBER), and the Search file holds ranked results (SORT and ID). The word index built by `index` is the third source. So collectMessageSet needs three more kinds: kSetTopic, carrying a topicId in MessageSetChoice, kSetSearch, and a key word set whose word comes from a `--word` option on `export`.

Order is the main design point. For a topic I walk SIndex by its topic key and return messages in the index's order, not the database's. In the test I add topic 7 entries for ids[0] and ids[2], and I expect ids[2] before ids[0]. That is probably the order the SIndex key gives for those message numbers, and I need to confirm it against the key definition. For search results I return them by SORT rank. Rank 1 is ids[2] and rank 2 is ids[1], so the result is ids[2], ids[1] even though that runs against id order. I could collect the ids and sort them for uniformity, but that would throw away the ranking the user asked for, so I keep index order.

For the key word set, the CLI must accept `keyword` as a `--set` value and require `--word`. It looks the word up in the word index and exports the matching messages. If the word is absent, the lookup should return failure with an error message, so the command exits with status 1. An empty set should not export zero messages silently. Topic entries for another topic (8 here, pointing at ids[1]) must stay out of topic 7's result. That means the loop has to stop when the key's topic changes, not run to the end of the file.

I still need to check how the word index stores words, probably normalized to lower case, and whether a word that appears in a message more than once needs deduplicating. I also need to check that these sets open their files with kOpOpenShared and close them properly, since the test opens and closes SIndex and Search itself before the collection.

The test builds a small indexed database from the existing mail fixture and selects it. It fills SIndex and Search by hand, then checks the exact vectors for the topic and search sets. It then runs the CLI export with `--word noon` and expects "Messages exported: 1" and the text "Yes, at noon." in OutBox.MBX. Last, it checks that `--word absent` gives status 1. Calling s.closeAllFiles() before the CLI run keeps the session's handles from interfering with the subprocess.